When a wrong answer is revealed in the answer header of the input dialog, any transcription in it, the part in square brackets, comes out as native-charset letters. Its bytes are meant for the phonetic font, so a phonetic sign shows up as a Cyrillic letter. The header should show each bracketed transcription in the phonetic font with its own glyphs. The first line should stay bold and a wrong answer should stay red. Otherwise the learner reads a garbled pronunciation.

Today SetAnswerHeader converts the whole text with Q() and splits it on newlines. It bolds the first line, joins the rest with <br>, and HTML-escapes everything. Q() decodes every byte in the native charset, so a byte such as 0xB5 inside "[...]" becomes a Cyrillic letter, not the phonetic symbol. The fix has to happen before decoding, because once the text is a QString the original bytes are gone. So I split the string_view on '\n' myself, and within each line I look for '[' and then ']'. Text outside the brackets still goes through Q(). The bracketed bytes, brackets included, go through FromBytes with kPhoneticCharset and are wrapped in a span with font-family 'PhoneticTM'. Everything is still escaped. I keep this in a small helper in an anonymous namespace so the header loop stays readable.

Edge cases: an unmatched '[' (no ']' after it) is left as plain native text, which is the same as before. An empty text still yields one bold empty line, since the loop always runs once. Several transcriptions on one line are handled by continuing after each ']'. Bold and red wrapping are unchanged. A test should show an answer like "phone [f\xB5n]" with a CP1251 translation. It should check that the header holds the bold line, the span with U+00B5 inside the brackets, then <br> and the Cyrillic text intact.